The test file has a `tar` archive construction that does not match the project's current formatting. Other files are being reflowed to a wider line limit at the same time. This test should be reformatted to match, so that the formatter check passes and future changes don't carry unrelated whitespace noise.

The test AnotherFormatHasNoMethodsAndMaySayNoPackedSize builds a tar archive with two TarEntry values, a directory "d/" and a file "d/a.txt" holding "aaaa". It writes it through dir.write("t.tar", ...). Right now the call breaks after dir.write( and puts the tarArchive call on its own continuation lines. That is how a formatter wraps at a narrower column limit. The other reflows in this set point to a wider limit: the rename prompt, sizeText, and the Compression row all get joined onto longer lines. At that width, the filename argument and the first entry fit on the line that opens the call. The second entry then aligns under the first.

This is whitespace only. The entries, their modes, contents and order are unchanged, and so are the later assertions on the summary. I could leave the test alone, but then a formatting check would probably flag it. The test already pins down the behaviour. Nothing new needs testing, beyond seeing that it still compiles and passes.